When a conversion or merge phase of a job fails, the reason is only written to the log. The job then ends with a generic "Error occured!" status, and the caller cannot say what actually went wrong. The first error message from a failed phase should be kept, so that the job can report a specific cause rather than a bare failure flag.

Today run_phase wraps each phase in a try block with ArmedForKill armed. A JobAbort goes to log_abort. Any other std::exception sets log.log_force and prints "Error: %s". Either way the function returns false, and the message text is gone. Job::run only sees the bool: it sets mode to 0 and forces logging. I want run_phase to also give the message back. The simplest way is an optional out-parameter, a std::string pointer that defaults to nullptr, so any other callers of run_phase keep working without edits. In both catch branches it fills the string only if the pointer is set and the string is still empty. That way the first failure in the job wins, and a later merge failure does not overwrite the conversion failure.

Both the conversion call and the merge call in Job::run pass the address of a `failure` string. That string probably still needs to be declared in Job::run and surfaced wherever the job reports its result. Those other places need a look. A test should check three things. A thrown std::exception ends up in `failure`. A JobAbort message ends up there too. When two phases fail, the first message is the one kept.